Guessing the next stream for the two-lane decoder asks callers for the current stream's expected length, which they often cannot know: a benchmark or test that only knows where streams start cannot use two lanes. Work ahead should be reused only when the next call asks for exactly the span that was guessed. Callers should not search for a guess that will go unused.

Right now guessNext returns the next stream's data and size, plus header - streamStart as the length it expects the current stream to consume. StreamSequence drops the work ahead when the real consumed count differs from that number. Otherwise it reuses that work on the next call whenever the data pointer matches, whatever size the caller passes. So any caller has to predict lengths, and reuse depends on a pointer alone. Also, scanContainer runs the magic scan in guessNext for every block, even though startAhead ignores the guess unless the previous stream was literal-heavy.

I am dropping the expected-consumed field from Next and keying reuse on the whole span. The sequence records the guessed data and size, and swaps lanes only when a later call passes exactly that span and the lane ahead has not failed. A guess that is a few bytes off, or a whole stream too far, then just leads to a normal fresh decode. In scanContainer I call guessNext only when the sequence wants a next stream and otherwise pass an empty Next. A test should check that two lanes give the same joined bytes, consumed counts and errors as one lane, with guesses that are right, shifted or too far ahead, on intact and corrupted streams, and that the watcher sees each stretch of output only once.